When I save the chart picture and type a name like "chart.png", the file I get is "chart.png.bmp", a bitmap. That happens because the file dialog's filter is still on its first entry, Bitmaps. The extension I typed is ignored and the chosen filter always wins, which is surprising and produces oddly named files in the wrong format. If the name already ends in one of the offered extensions (bmp, png, pdf, in any case), the file should be written under that name in that format. Otherwise the chosen filter's extension and format should apply as before.

Today SavePicture asks PictureFileName for the file to write. PictureFileName appends the chosen filter's extension unless the name already ends in that same extension, compared case-insensitively. SavePicture then picks the writer from filterIndex alone: QPdfWriter for 3, BMP for 1, PNG otherwise. So "chart.png" with filter 1 becomes "chart.png.bmp" written as BMP. The dialog opens with Bitmaps selected, so an operator who types a .png name and does not touch the filter gets exactly this. The filter decides both the name and the format, and the typed extension counts only when it happens to match the filter.

The fix is to let the name decide first. Name and format have to come out of one decision, otherwise SavePicture could write PNG bytes under a .pdf name. So I replace PictureFileName with PictureFile, which returns a small TPictureFile holding Name and Format, where Format uses the same 1/2/3 numbering as the filters. It loops over the three PictureExtensions. If the name ends in one of them, case-insensitively, it returns the name unchanged with that format. If none match, it appends the filter's extension and uses the filter's format. An empty name or a filter outside 1..3 still gives an empty name, now with format 0, and SavePicture still returns false on an empty name. SavePicture then branches on file.Format instead of filterIndex and puts file.Name into the error message.

I considered a narrower fix that only stops appending when the name ends in any offered extension. That would still write BMP data into "chart.png", which is worse than today. Another option is to change the dialog's default filter, but that only shifts the problem to whichever filter is first.

Edge cases. An unknown extension such as ".jpg" is not one of the offered ones, so it still gets the filter's extension appended ("chart.jpg.bmp"). A name that merely contains an offered extension in the middle, like "chart.png.old", only counts by its ending, so it gets ".pdf" under filter 3. Uppercase ".PDF" and ".BMP" are recognised. Any other callers of PictureFileName need updating to the new name and type; I still need to check for them.

The rules test should pin down name and format together for several cases: an offered extension overriding the filter, a mixed-case one, a bare name, an unknown extension, an offered extension in mid-name, and out-of-range filters. In the chart fixture I want to check the written files by their leading signature bytes (\x89PNG, %PDF, BM), not just that they exist. I also want to assert that no "typed.png.bmp" appears. Finally, I want to drive the real save action through the file dialog with its filter left on Bitmaps, type "dialog.png", and confirm the saved file is a PNG under exactly that name.